When a precondition's file times have changed, or are too recent to trust, checking whether the file still holds the expected content reads the entire file into memory. For a large file, that means holding it a second time just to compare or digest it. The check should give the same answers as today, including treating a file that cannot be read to its end as changed, while keeping memory use bounded no matter how big the file is.

Today `changeIn` falls back to `readWholeFile(file.reader)` whenever the stamp differs or is recent. It then compares the whole buffer with `precondition.bytes`, or builds `DigestOf` over it and calls `matchesAny` with the recorded digests. A failed read leaves `current.bytes` empty, which yields "was changed". I want to keep all of that behaviour but stream the file with `readAt` in fixed pieces of 65536 bytes. In byte mode, each piece is compared with `memcmp` against the matching slice of the expected bytes, and the loop stops as soon as a piece would run past the end of what is expected. After the last piece, `at` must equal `expected.size()` so that a truncated file fails. In digest mode, each piece goes into a `DigestOfPieces` built from `precondition.digests`, and the result comes from its `matchesAny()`. A negative return from `readAt` means the file is treated as not holding the expected content.

The catch is that the digest must not depend on where the pieces are cut. The content digest apparently works in 32-byte stripes, and both the legacy SHA-1 form and the current form have to keep matching. So the digest code needs a streaming counterpart, `ContentDigestStream`, whose result equals `contentDigest` of the whole text. The test should feed text in piece sizes that end inside, at and across stripe boundaries. It should check that the stream's `finish()` matches, that both recorded forms match, and that a different text does not.